Administrators have no way to delete an archive volume from the command line. Removing one by hand means tracking down its items, the files and pictures that belong to the volume and its items, and its loans, and it is easy to leave a half-deleted volume behind. zradmin should delete one or more volumes by their ARCHIVE_RECORD_ID, optionally in a named data directory via --data DIR. Each volume should either be deleted completely or left untouched, and the result should be reported per volume, with clear exit codes.

The command table in this file pairs each command name with its usage text and a handler. Other commands such as report are already there, but nothing deletes volumes. I add a volume entry whose help text states the contract. It deletes each KEY with its items, the DataFile rows and files of the volume and its items, and its loans, with each volume in its own unit. For each deleted volume it prints the key and the counts of items, files and loans, separated by tabs. For each volume that is kept, it prints the key and the system's message on stderr. Exit 0 means every volume was deleted, 1 means any was kept or the data directory could not be opened, and 2 means wrong usage. The handler cmdVolume still has to be written and declared in the commands header.

Opening the data belongs in one shared place. If --data is absent, openData opens the configured alias (kAliasName through SettingsStore). Otherwise it opens the given directory. I make it non-static so other commands can probably reuse it. Tests should cover the printed counts and the exit codes. They should also check that a volume failing partway keeps all of its rows and files, and that a later key is still processed after an earlier one is kept.